Several places read or rewrite small text files, and each does it its own way. Saving the pager settings goes through a fixed side file, ignores permissions and reports nothing. Saving preferences does it properly but gives no reason when it fails. Code that splits text on CR LF, LF or a lone CR is repeated in several places. I want every settings file and text table read and rewritten the same way. A crash must leave either the old file or the new one, saved files must get ordinary user permissions, stray temporary files must not be left behind, and any failure must say why.

Right now the preferences code has its own readWholeFile. It slurps the file through an ifstream and returns an empty string when it cannot open it, while EnsureLoaded checks is_regular_file before calling it. Its replaceFile makes a temporary with mkstemp, writes it in a loop, chmods it to 0644, closes it and renames it over the target, removing the temporary if anything fails. It only returns a bool, so a caller never learns why. The pager settings save writes to settingsFile() + ".new" through an ofstream. That name is fixed, nothing sets the mode, and a failed rename only removes the temporary file without being reported. The about command reads its notes file a third way and throws if the stream or regular-file check fails. On top of that, the preferences reader, the pager loader, the abbreviation table builder and the TAF colourizer's linesOf each repeat the same ReplaceAll-then-Split idiom, and the about reader repeats its ReplaceAll half.

I want one shared text-file module with two calls. One reads a whole regular file into an out-parameter and returns false on failure without touching that parameter. The other replaces a file atomically and fills an error string. For line splitting, a Lines function belongs in Strings next to ReplaceAll and Split. I'd rather move the mkstemp-based replaceFile into the shared place than copy it, because it already handles partial writes, the private mode mkstemp gives and cleanup. The pager's fixed ".new" name is the weaker of the two. Preferences and the pager can ignore the error text for now, but having it costs nothing.

There are a few edge cases. Reading a directory must fail, as the old is_regular_file checks made it fail. The about command keeps throwing its filesystem_error when the read fails. Its readWhole used to unify line ends, so notesOf must now split with Lines itself instead of getline, or a lone CR would stop ending a line. Whether anything else on that page relies on readWhole's old unified output still needs a look. The pager loader should keep trimming before splitting. An empty preferences map should still write a single line end.

Tests should replace a file twice and read back only the second text. They should check that the folder then holds only the target and that the mode is 0644. A missing parent folder must fail with a non-empty error. A directory standing where the file should be makes the rename fail, and the temporary must then be gone. Reading a missing path or a directory must return false and leave the caller's string unchanged.